The main window class exposes nearly everything it has as public members: every menu action, the grid, the status bar, the timer, the schedule list, the scheduler and the sort state. A global window pointer also exists. Any code can reach in and reassign or change these. The window also depends on its entry, about and log dialogs having been created somewhere else, so tests must set them up first. I want the window to own its widgets, state and dialogs. Outside code should only read what it needs, and a window built on its own should work.

Right now TfmSchedMain declares its whole component set public, with the comment "public so tests can drive them". That covers MainMenu1, every QAction from Run1 to About1, Bevel1, sgScheduleList, StatusBar1, Panels, Timer1 and fmUpcoming. The fields are public too, "so tests can look": SchedList, Scheduler, FirstActivate, SortCol, SortAscending and RunHistory. Internal steps such as UpdateStatusBar, ConfirmOverwrite, ShowEntryInRow, RemoveRow, CopyDialogToEntry, ModifyEntry and ReapChildren are also public. The class sits outside namespace vantle, the source pulls the namespace in with a using directive, and there is a global fmSchedMain. The tests build global fmEntry, fmAbout and fmViewLog in initTestCase and delete them in cleanupTestCase, so the window leans on those globals.

The cost is that nothing guards the window's invariants. Anyone can swap the unique_ptr behind SchedList, set FirstActivate, or reassign a widget pointer. The rule that the list and scheduler live from FormCreate to FormDestroy is only a convention. A window also cannot stand alone, because its dialogs come from elsewhere.

I will move the fields and components to private and give the fields an F prefix. I will add read-only accessors for what outside code really reads: SchedList() and Scheduler() as raw pointers, null outside FormCreate..FormDestroy, and SortCol() and SortAscending(). I could add one getter per widget, but there are twenty actions, so that only moves the exposure somewhere else. Making the test class a friend would tie the header to the tests. Instead, outsiders reach widgets through object names and findChild. That needs names on Bevel1, StatusBar1 and the panels, set as "Panel%1" from the index. I still need to check that CreateMenu and CreateControls name every action, the grid and the timer, because the header comment promises that. Settings restore probably wrote SortCol and SortAscending and then sorted directly. A public RestoreSort(col, ascending) replaces that and sorts the way a header click that left the grid so would. The helper methods become private.

The modal dialogs become members. FEntry, FAbout and FViewLog are made in the constructor with the window as parent, after CreateMenu and CreateControls and before FormCreate runs. They are reused rather than rebuilt. FUpcoming stays created on first use and non-modal. TfmAbout, TfmEntry and TfmViewLog are forward-declared inside namespace vantle. Wrapping the header in vantle also moves TAskFunction, AskQuestion and TSchedMainServices into the namespace. Any caller outside it, such as main or the tray, needs qualifying, and whatever used fmSchedMain must get the window some other way. Both of these still need a look. The global dialog pointers may be unused afterwards, which I should check too.

Other files have to follow. The source file opens namespace vantle and renames every field use, for example FRunHistory.Apply in the run-event hook and the FSchedList and FScheduler setup in FormCreate. The settings code finds the grid by the name "sgScheduleList" through a small helper, and GridIsSorted reads list order through SchedList(). The tests use a Child<T>(window, name) lookup for the timer and grid, call SchedList() as a function, and drop the global dialog setup and teardown.

The tests should pin several things down. A freshly made window shows its entry, about and log dialogs with no outside setup. Every named child the tests and settings rely on can be found. SchedList() and Scheduler() are non-null while the window lives. SortCol() and SortAscending() report what header clicks left behind, and RestoreSort gives the same row order and sort state as the equivalent clicks. The existing grid, clipboard and save tests should pass unchanged apart from how they reach the widgets.